When a server-to-server copy runs with LOCK TABLES on the destination and one table fails partway, the tables after it are not copied. The first case is a failed SET AUTOCOMMIT; the second is a failed multi-row insert. Those later tables fail as "not locked with LOCK TABLES". One bad table should cost only that table, and the rest of the run should carry on normally.

In CopyRows, once the destination table is locked (when AddLockTables is on), two early exits just return Next::Skip. One is the failed SET AUTOCOMMIT=0, the other is a failed final multi-row INSERT batch of pending rows. Neither runs UNLOCK TABLES on m_destination, so that lock stays held. MySQL then refuses any other table on that connection as not locked with LOCK TABLES, and one bad table cascades through the rest of the run. I will add a small local lambda that issues UNLOCK TABLES on the destination when AddLockTables is set, ignores its result, and returns Next::Skip. Both exits will return through it. I prefer this over restructuring the function into a guard object because only these two paths hold the lock and end early. The normal path probably already unlocks near the end, but I still need to check that. The source-side unlock under LockTablesBeforeStart on these paths also deserves a look.

A test should build a destination table with one extra column, so every multi-row batch fails, and put a second table after it. The run must still finish. The expected errors are the items failures, and the second table's checksum must match the source.